When a script saves or exports a project to /dev/stdout, or to another name for one of the process's own descriptors (for example after shell redirection to a file), what the script printed earlier can land after the saved data, or get mixed into it. Python may still hold that text in its stream buffers. Output written earlier must come first, so that redirected output stays in order and usable.

Right now project_save hands the path straight to models::save_project_file, and project_export hands it to render::export_with_progress. Neither pays any attention to Python's sys.stdout or sys.stderr. Those are buffered, so whatever the script printed before the call may still sit in memory while our native code writes through the descriptor underneath. The replacement-file module is gaining own_descriptor, which tells whether a name is one of our own descriptors: /dev/stdout, /dev/fd/N, /proc/self/fd/N, or a link to one of those. I can use it to flush only the stream that actually sits on that descriptor.

I don't want to flush on every save. A plain file has nothing to do with stdout, and flushing costs time and can raise. So in a shared helper, used by both save and export, I look up each stream and call PyObject_AsFileDescriptor on it. A stream with no descriptor, such as StringIO, is skipped after clearing the error. A None stream is skipped too. Only a match gets flush called on it, and an error from that flush propagates before anything is written. If own_descriptor reports an error or no descriptor, I return without doing anything and let the save report the problem. Tests should pin the own_descriptor cases and writes at the descriptor's position.